Turning decimal text into a double is written out separately in more than one place, and each copy behaves a little differently. The colour-number reader has its own digit-by-digit check followed by std::from_chars, and the YAML scalar resolver has another. This is probably also part of moving off standard-library pieces the code cannot count on in every build, in the same way stop tokens are moving. The wanted outcome is that both readers share one decimal reader. The colour reader must keep its current results, including signs, "Infinity", and overflow and underflow.

Today parseDouble first takes a leading sign and handles "Infinity" itself. It then walks the rest by hand: digits, an optional fraction and an optional exponent. It needs at least one mantissa digit and an exponent with at least one digit. After that it calls std::from_chars. When the result is out of range, it guesses overflow or underflow by looking for a '-' after the 'e'. That guess is crude, and the same job is done differently in the YAML resolver's toReal. I want both to call the shared parseDecimal instead of keeping two grammars and two overflow rules.

parseDecimal reads its own sign but not "Infinity". So the sign and "Infinity" handling in parseDouble stays as it is. The catch is that once the first sign is taken, a second one ("--5", "+-1") would now be accepted by parseDecimal. To prevent that, I reject a remaining leading '+' or '-' before handing the text over, and then negate the result as before. The local isDigit becomes unused and can go. The charconv include probably still serves the integer paths, which needs a check. In the YAML resolver, toReal stops stripping '+' itself and falls back to NaN if parseDecimal refuses. Its callers only pass texts that already match the real-number form.

I still need to confirm that parseDecimal accepts exactly what the old walk did. That means ".5" and "5." pass, while ".", "e5", "1e" and "1e+" fail, and there is no whitespace, hex or "nan". It should also give infinity on overflow and zero on underflow. Tests should pin all of that: "1e400" gives infinity, "1e-400" gives zero, "-0" keeps its sign, "-Infinity" still works, and double signs are rejected.